Text reports are currently launched from the whole runtime screen state plus a sheet and a report kind, so a report can't be produced from just a report design and a member name. Running a report should need only the design and the member it is for, so callers and tests stay small and independent of screen state.

Today the desktop test calls RunTextReport with s.state, s.sheet and s.kind, and it derives the output file name from s.state.memberName. The report entry point is therefore tied to the full state object even though what it really needs is the report design and the member name that names the output file. I want a sheets::RunTextReport that takes the design and the member name directly, declared in a report-flows header in place of report_services.h. I'm not adding an overload on the old signature, because it would keep the coupling alive.

The test scenarios then have to carry design and memberName fields instead of state, sheet and kind. That change lives in report_scenarios and still needs a look. ReportServices itself stays as it is, built from the editor, a null pointer and an empty third member, so it is probably still declared somewhere the test reaches, and I need to check that. The golden comparison must not change: the report lands on the shell's desktop as memberName plus ".TXT", and its bytes match the golden file exactly.